The panel can only show the default account's windows on the forecast card. When the focused assistant has other accounts, such as a second Claude login, there is no way to pick one from the panel's account tabs and see its forecast. Alerts also ignore those accounts. Other accounts should be viewable and should count toward alerts.

Today AppState keeps a view-only override for the basis, m_viewBasis, and feeds it into publishedState(). Nothing there says which account the forecast card should show. So every face renders the default account, even though the cycle bundle already carries an accounts list. I'll mirror the basis picker. A QString m_viewAccount holds the tab's key, and an empty key means the default account. setFocusedAccount returns early when the key is unchanged and otherwise emits changed(). It is not saved into settings, because an account tab is this run's view, just as the picked basis is. publishedState() passes the key on as PublishInputs::focusedAccount. The publish step probably has to clear it when the focused assistant has no account with that key and a forecast, so a stale tab left after switching provider or losing an account falls back to the default.

notify() also hands bundle.accounts to the notification manager's evaluate. That way other accounts' windows can raise alerts, and the manager's signature has to change to take them. Tests should pin down a few things. Setting the same key twice emits changed() only once. The focused key reaches the published inputs. An unknown or mismatched key ends up empty. evaluate receives the accounts.